The lenient HTML reader passes text to the handlers in whatever runs libxml2 produces. Those runs can hold many lines, and they break wherever the parser decides to, about every 1000 bytes. Expat's path behaves differently: a piece of text ends at markup, at a reference and at each line end. Consumers that rely on that shape get different pieces for the same HTML depending on which reader ran. The HTML reader should split text the way expat does. Where it cuts a run itself, XMLParser::textContinues() should say so, so handlers can join the pieces back together.

Today `onText` hands the characters libxml2 gives it straight to `XMLReaderInternal::deliverText` as one piece. It does nothing about line ends and carries no sign of whether the piece continues the previous one. Expat's pieces end at each line end, with the line end a piece of its own, and at references. Handlers that store text per piece, or count positions by it, therefore see differently shaped input from this reader. libxml2 also cuts long runs of plain text on its own, and nothing tells a handler that the second half belongs with the first.

There are two jobs. The first is splitting: I walk the run, hand each stretch of non-line-end characters over, then hand the line end over as its own piece. A CR LF stays two bytes and a lone CR stays as it stands, because preformatted text has kept its CR and stored positions count it. The second job is deciding continuation, which is the harder part. libxml2 gives no flag for a cut it made itself. I could guess from the run's length, but that depends on parser internals. Instead I compare against the text given to the parser. Keeping a pointer to it for the duration of `read()` and noting the parser's `position()` at each event lets me look at the stretch between the last event and this text. If it holds no '&' or '<', no reference was decoded and no markup the handlers do not see came between, so the text stands as it is in the document. If the previous event was also such text, the new run continues it.

Continuation also needs to know how the previous text ended. I remember its last character, with 0 meaning the last event was not plain text. If that character was CR or LF, the earlier piece already ended at a line end, and the new one starts fresh. Start and end tags reset both the stored position and that character, so text after a tag never claims to continue. Only the first stretch of a run can continue; after a line end the flag drops to false. I also stop splitting as soon as the reader is stopped. I update the stored position and last character even while still inside the prefix. That way the first text past it is judged against the real previous event and not a stale one.

The shared internal side needs a second `deliverText` that takes the continuation flag. It should set the parser's flag only for the length of the handler call, with a guard that clears it whatever the handler does. The existing overload keeps handing over text that does not continue, and I use it for line-end pieces. The header comment should describe the piece rules so they match expat's. The expat path that converts windows-1252 or UTF-16 cuts at its conversion buffer for a similar reason and wants the same flag, which probably belongs in the same change.

A test should feed a document whose text is longer than the parser's cut, with line ends (LF, CR LF, lone CR), references and tags mixed in. Joining each piece with those that continue it should reproduce the pieces expat gives for the UTF-8 text. The test should also check that continuation is reported only where a cut actually happened, and never across a reference, markup or a line end.